A browser that has signed in with the server's token stays signed in, and there is no way to sign out from the web pages. On a shared computer that is a problem: the next person inherits the session. I want a sign-out action that a signed-in browser can reach from the schemes page and from the sign-in page. Signing out should end the session so that the old cookie is worth nothing, send the browser back to the sign-in form, and say that it has signed out. Also, when the server runs without --every, the schemes page should say clearly that the last check shown came from this page's check-now button.

Today SchemesPage writes a note line and then a `<p class="buttons">` holding only the 添加 link. It has no idea whether the browser is signed in, because it takes no such flag. When cycles is false, the note just says the service does no checking because serve lacks --every. That reads oddly next to a 上次检查 column that can still be filled in by the check-now button. SignInPage likewise always shows the token form when a token is asked for, even to a browser that is already in.

I mean to add a route that posts to /signout. It calls the session store's SignOut, which returns a new session or nothing. On nothing it answers 503. Otherwise it puts a "已退出登录。" notice on the new session, sets the new cookie, and answers 303 to /signin. Both pages then take a `signedIn` flag from call.session.signedIn, and both call sites pass it. On the schemes page I put the sign-out control next to 添加 through ActionButton, which makes a small form carrying the csrf. That is why the button row has to become a div: a form inside a p would close the p early. The CSS rule for div.buttons already gives flex and a gap, but a div directly under main needs its own vertical margin, which the p probably had by default. I also give the schemes table's title cell a min-width so that the extra button doesn't squeeze the table. On the sign-in page, a signed-in browser gets a card with a single 退出登录 button in place of the token form. When no token is asked for, the early return still comes first, so that case never shows sign-out.

I reword the no-cycles note so it says the service does not check on a schedule and names --every in a code element. It also says the last check came from this page's 立即检查.

The test should check several things. The schemes page has a form that posts to /signout when signed in. The post gives 303 to /signin with a different cookie. Both the old cookie and the new one get 401 on /. The new session's /signin page shows 已退出登录 and the token field again.